The test file defines its own private helper that checks whether a process's environment holds a given entry. The shared test support library already parses /proc environ files the same way. The two copies should become one, so the tests and the helpers cannot drift apart.

This test file has a local `has_env(pid, entry)`. It slurps `/proc/<pid>/environ` and walks the NUL-separated entries looking for an exact match. The test-support code's `process_with_env` does the same walk inline with fopen/fread. I'm moving that scan into a single `has_env` in the support library, in the `quorvel::test` namespace. `process_with_env` will call it for each numeric /proc entry. Here I'll drop the local definition and pull the shared one in with `using quorvel::test::has_env`. Keeping two copies would only invite drift. Rewriting `process_with_env` on top of this file's helper would put test-support code behind a test file, which is backwards.

The behaviour has to stay the same. An unreadable environ file yields false, a last entry with no trailing NUL still gets compared, and only whole entries match, never prefixes. This file still uses `slurp` elsewhere for /proc reads, probably, so it stays. The shared declaration has to be exported from the support header, and that needs a check. Existing tests that spot the launched program by its XDG_DATA_HOME entry should keep passing unchanged.